The audio-level tests and the sound tests each keep their own copy of the code that sends OpenAL Soft output to a wave file and reads that file back as samples. The two copies can drift apart, and a fix to one does not reach the other. I want one shared set of wave-render helpers that both test programs use, so the sound tests work with the same render type and reader as the low-level audio tests.

Today the sound test fixture calls `audiotest::useWaveOutput()` in `SetUp` and again in `render()`. It also returns an `audiotest::Render` from `audiotest::readRender`, and the tests read `onset()` and `level()` from it. The audio system test has a separate local `renderPath()`. That function writes an alsoft.conf (stereo, int16, 44100, no hrtf, no dither, wave file path) and sets `ALSOFT_CONF` and `ALSOFT_DRIVERS`. Next to it sit a local `Render` struct and a `readRender` that parses RIFF/WAVE. Both programs do the same job in slightly different shapes. I plan to move the helpers into one shared header in the `test` namespace, next to `test::linkDataDirectory`. The audio system test will include it and drop its local copy, along with the cstdint, cstdlib and cstring includes that only the moved helpers needed. In this file I only switch to `test::useWaveOutput`, `test::Render` and `test::readRender`. `audiotest::options` stays where it is, because it builds engine options and is not about wave rendering.

One constraint must hold. OpenAL Soft reads its configuration once per process, so the shared helper must keep returning one stable path and write the config only once, the way the function-local static in `renderPath` does now. The shared `Render` also has to give the sound tests the same `onset()` and `level()` they use now. This file's use of them does not change. The existing tests are the check: the beep onset and level, the group pause/mute/scale phases, and the 3D left/right split should still pass unchanged.